When the bar's first start is in tray mode and words are handed over, the bar gets hidden and then shown again almost at once. Some window managers lose a window that is unmapped and remapped that quickly, so the bar never shows the words. A first start in tray mode with handed-over words should show the bar straight away, without hiding it first.

Right now firstActivation reads the handed-over words and always calls startInTray, passing whether any words arrived. In tray mode that path evidently hides the bar, and the handed-over words then show it again moments later. That hide-then-show is the unmap/map pair a window manager can mishandle. The fix is to bypass startInTray when handedOverWords is positive and trayModeActive() is true, and call setTrayMode(true) instead. That keeps tray mode and the tray icon without hiding the bar. I'm checking for a positive count, not for non-zero, because readHandedOverWords returns an int and a negative value should not count as words. Every other case still goes through startInTray exactly as it does now. The notices afterwards still read trayModeActive(), so they are unaffected.

The test should start in tray mode with a tray host and one handed-over word. It should install an event filter before the bar is built and count Hide events on the main form, then expect that count to be zero. It should also check that the entry holds the word, that the bar and the balloon are visible, and that the tray icon is shown without the hidden picture.